On the mail-composing tab, ﾒｰﾙ作成 builds the winning-bid mail but the seller never sees it before it goes out. コピー copies a stored body, and the mail program gets whatever was composed. The seller wants to read the recipient, subject and body first, fix them by hand, and have コピー and the mail program use the text as it reads now. It should also be possible to start a listing's mail straight from the closed-listings view.

Today MailPane keeps the body of the last ﾒｰﾙ作成 in m_body, and mailBody() returns a reference to it. handOver(recipientAddress) passes the composed mail on, and Command5_Click copies that stored string. The cause of the problem is that the mail lives only in that member. There is no editable view of it, so nothing the seller could change would reach the copy or the mailer. I am dropping m_body and adding editable fields: txtATESAKI for the recipient, txtKENMEI for the subject and txtHONBUN for the body. They go on a page of a new tabMAIL QTabWidget, with the closed listings behind it. mailBody() becomes a non-reference getter that reads from txtHONBUN. handOver() takes no arguments and reads the fields. A new cmdMAILER_Click sends what is shown to the mail program. コピー moves next to it. Keeping a shadow copy and syncing it would only invite drift, so the widgets become the single source of truth.

I am also adding composeFor(auctionId) and a context menu for the closed listings. A listing's ID can then go into 商品ID and run ﾒｰﾙ作成, and the pane flips to the mail tab. The test should click an auction link in the closed listings and check several things: txtID and the recipient fill in, the tab switches to the mail page, the closed-listings browser does not navigate, and no mail leaves unless asked. After the seller edits the fields, the clipboard should hold the edited body with CRLF line endings, and the mailer should receive the edited subject and body.